The service panel builds its controls but leaves many of them on the main window: the laser labels, the link choice, the port, speed and connect buttons, the settings pages and scroll bars, the lists and the status bar. The window also holds their click handlers, and it bridges the motor and clock buttons to the head. As a result the panel cannot be built or tested without the whole main window, and the window carries a large amount of service-page detail. The panel should own all of its controls and handlers. It should reach the link, the settings and the window only through its host interface.

Today ServicePage::Build takes a TMainForm and writes many of the controls it creates into the window's public fields: LNazwaLas, LLambda, LWolaston, PSTransmisja2, ComPortUstawienia, RSButton_Polacz and the rest. The window then owns the behaviour behind them. It has PSTransmisja2Click, the settings checkbox handlers, and the ScrollBar10–13 and Button18/19/22 and PSButton39 wiring in ConnectRunControl. It also has a WindowLink that wraps SendHeadCommand so the service panel's table of motor and clock buttons can send bytes. The panel publishes that table through CommandButtons() so the window can hook it up. Ownership is split down the middle, so the panel file includes the main window header and the window header declares QCheckBox, QScrollBar, QListWidget and TRadioGroup only for service-page fields.

I want the panel to own every control it builds. I will also move every handler behind those controls into the panel. Build() then needs no argument. Anything that touches the link, the threads or the settings goes through ServicePanelHost, which already exists for exactly this purpose. That makes the host interface grow. It needs ChooseInterface for the FIFO/RS232 choice, ConnectPort, DisconnectPort, SetPortSpeed and SetDtr for the serial line, and SetMeteoAveraging, ApplyMeteoChoices, SetBigErrorWarning, SetSystemXY, SetMoveThreshold and the two gauge setters for settings that act immediately. SaveSettings and LoadSettings back the two configuration buttons. The command buttons stop being a table handed out. A small ICommandLink adapter inside the panel's source forwards bytes to host_.SendCommand, and CommandButtons() and commandButtons_ go away.

I could have kept the fields on TMainForm and just moved the handlers, but that keeps the header coupling and leaves the window poking at panel widgets. The window still has to read and write these controls, though. It shows the laser name, the wavelength and the folder, it fills the trace and count lists from the link layer, it swaps the flag page, and it loads and saves settings. So the panel grows a read/write surface for those jobs instead of exposing raw widgets. That surface includes ShowLaserName, ShowFlagPage, ShowStatusText, ShowPortOpen and ChosenPort. It adds AddListLine, ClearList, ListCount and DeleteOldestLines, keyed by instrument::LinkList. ShowSettings and TakeSettings work on TSettings. SignalThreshold, MoveThreshold and MeteoChangeThreshold report the bars, and GridFontSource gives the deviation tables the caption font they draw with. The window's UpdateServiceHints becomes the panel's ShowThresholdHints and ShowSettingCaptions.

Several edge cases need care. ShowLinkSpeed must display the speed the link opened with without firing BaudRateRGClick and pushing it back to the port, so I will block signals while setting it. ShowSettings is the opposite case: the settings' handlers should run, and the link follows. ChosenPort returns -1 when no COM button is chosen. The count list keeps only the last 15 lines and the signal list only the last 23, trimming from the oldest. The velocity-ignore checkbox is not stored, so each run starts with the warning on. TickSystemXY must tick cbSystemXY and let its handler mark the two-axis system. BaudRateRGClick has to map "300" to the port component's second speed ordinal.

Elsewhere, the window implements the new host methods and drops its service fields, its NotebookFlagi and NotebookUstawienia, and the handler wiring in ConnectRunControl. Every place the window or the link layer touched those fields has to go through the panel's methods instead. PSListBox2 also disappears from the window. I still need to check where its remaining uses, if any, should land.

A test can drive ServicePage with a recording fake host. It should check that clicking the link choice calls ChooseInterface with the index, and that the connect and disconnect buttons call ConnectPort and DisconnectPort while ShowPortOpen swaps which one is offered. It should check that ShowLinkSpeed calls no SetPortSpeed, and that AddCountLine keeps 15 lines and AddSignalLine keeps 23. Finally, ShowSettings followed by TakeSettings should round-trip the values.